The PDF and JPEG export dialogs need to be renamed to "exportacaoPdf" and "exportacaoJpeg". Tests, stylesheets and automation find these windows by object name, so their identifiers should follow the same naming as the rest of the application.

PdfExportDialog and JpegExportDialog both derive from ExportDialogBase. Each sets its window title and its object name in the constructor. The object names today are "exportarPdf" and "exportarJpeg", which use the verb form. Anything that calls findChild, matches a stylesheet selector, or runs UI automation has to use those exact strings. I want them to become "exportacaoPdf" and "exportacaoJpeg". I am only changing the setObjectName calls. The window titles and file filters are what users see and they stay the same. The dialog objects stay the same too, so this is a pure rename.

The risk is everything else that looks these names up. I still need to search the project for "exportarPdf" and "exportarJpeg": tests, .qss files, saved geometry or settings keyed by object name, and other export dialogs that may follow the same pattern. Any settings stored under the old names will probably be orphaned. A test should build each dialog and check that objectName() returns the new string. It should also check that any lookup by name still finds the dialog.